The camera dock's end-to-end tests cover exposure remapping, but two loop behaviours have no coverage. The first is the sample (spp) limit from the film widget: when a limit is set, accumulation should restart, stop at exactly that many samples, and announce "Finished rendering" once. Unticking the limit should let rendering continue past the old count with no further message. The second is the postprocess radiance (outlier-removal) request: it should be served by the running loop without restarting accumulation or showing any box. Both need end-to-end tests so regressions surface.

The fixture already opens a close-up scene, records the message boxes that appear, and has a PublishedSamples helper that collects sample counts published from the loop. The DisplayTest support can wait for a given sample count, read the shown count, and wait for the frame after a flag in g_RenderingStatus has been served. None of that tells me that the loop has stopped. After the limit is reached, I need to check that the count stays at 6 while time passes. Waiting on the sample count can't prove that, because the count no longer changes. A plain sleep would be flaky.

What I can observe is that each pass of the render loop ends with a memory report. That report goes through g_GuiStatus::setDataChanged under the group "CPU Memory Use", and it is emitted from the rendering thread. So I'll add a small LoopPasses counter. It connects with Qt::DirectConnection so the slot runs on the emitting thread, and it counts only emissions whose thread differs from its own context object's thread and whose group matches. The GUI thread's own status updates therefore don't count. The counter is a std::atomic<int> because the rendering thread writes it while the test thread reads it inside QTest::qWaitFor. waitFor(passes) takes the current value as its baseline, so it is relative to the moment it is called. The owning QObject context disconnects the slot when the helper goes out of scope. This depends on the loop really continuing to run passes once it hits the limit. Probably it does, because the report comes at the end of each pass, but I should check the loop code before relying on it.

For the limit test, I set the spin box to 6 and wait for the first box, then expect exactly kLimitReached ("Finished rendering", "The set spp has been completed."). I then wait three more loop passes and process events, so any stray queued publication lands. After that, the shown sample count must still be 6 and there must still be only one box. This pins down "stops at the limit" and "announced once". The test also asserts that the need-limitation checkbox is checked after setting the number. I'm assuming that setting a value enables the limit, and if it doesn't, the assertion will point that out. Unticking it must let the count reach 9, which is past the old limit, without a second box.

The outlier test waits for 3 samples and records the shown count. It then clicks the postprocess widget's radiance button and waits for the frame after m_UpdateRadianceFromGBuffers has been served. Every count published meanwhile must be at least the earlier one, meaning no restart, and no box may appear. The new tests need the PostprocessWidget header. LoopPasses also needs QThread and atomic.

One edge case is the timing of the limit box. It might arrive before the final frame is shown. Waiting for passes and then calling processEvents covers that. Another is the order between the spin box and the restart: the count could briefly show an old value above 6. The check happens only after the box appears and several passes have run, so that transient state doesn't matter.

I'm deliberately not adding hooks inside the renderer just for the tests. Observing existing status signals keeps production code untouched, though it ties the test to the memory report's group name. If that name changes, the helper will time out rather than give a false pass, which is acceptable.